When automatic exposure is on, the camera hardware section dims the manual rows, such as exposure time and gain. A dimmed row must still be legible. Today the only check is that the row is disabled and set to the dimmed opacity, so a title that has faded into its background would still pass. The test should also confirm that a dimmed row's title keeps enough contrast to be read.

Today the hardware section test treats a row as dimmed when rowDimmed is true, which means it is disabled and PanelStyle::opacity equals kDimmedOpacity. It also checks that the value label still reads "250". None of that says whether the title can still be read after the opacity is applied on top of the disabled palette. A disabled label's text colour combined with reduced opacity could probably end up close to the background colour, and every current assertion would still pass. I want the test to look at the rendered pixels rather than at the properties.

I'll add a helper, titleContrast. It grabs the section as an image, maps the title label's rectangle into section coordinates, and walks every pixel in it. It records the darkest and lightest qGray values and returns the difference between them. The lightest pixel is effectively the background and the darkest is the text. I use this spread instead of comparing against a fixed colour so the check works in both light and dark themes. The new assertion sits in the automatic-exposure test right after the rows are dimmed and requires a contrast above 60, with the message "dimmed, still readable". The mapping needs the title to be a descendant of section_, and the grab needs the widget laid out, which the test already relies on. I need to include QImage, and std::min and std::max probably need algorithm too.